When a beam is loaded from a plan that carries the planning system's MU, the field gets that value but is never compared with it. The main window's TPS box stays unticked, and neither the field list nor the sheet shows the MU/TPS ratio. A planned MU should be compared just as a typed TPS MU is. A beam without a valid MU should leave the comparison off, even if the old field had one. The plan's prescription depth should count as both the physical and the TPS depth.

Right now WriteDefaults resets most of the field, but not TPSEnable or RxDepthSync. So those flags carry over from whatever field the beam is installed into. MapMonitorUnits sets TPSMU only when MonitorUnitsValid is nonzero, and otherwise leaves the default of 0. It never touches TPSEnable. The imported MU therefore sits unused, or a stale comparison against 0 stays switched on. I will default TPSEnable to false and RxDepthSync to true in WriteDefaults. The plan gives one depth that serves as both calcDepth and physDepth, so "C=P" should hold even when the old field kept them apart. In MapMonitorUnits I will then set TPSEnable from TPSMU > 0, rather than tying it to the validity key. That way a valid flag with no value, or a value of 0, leaves the comparison off.

Tests should cover several cases. A valid MU should switch the comparison on, over both an old field with no comparison and one with a different TPS MU. A zero valid flag, a missing MU, and a valid flag with no value should each leave TPSEnable false and TPSMU 0. RxDepthSync should always come out true. A plan with no prescription depth should leave both depths at 0. An end-to-end check should confirm that the TPS box is ticked and the list ratio and sheet text appear. The header comment describing the mapping needs updating too.